On Windows, when the program cannot create or replace an output file, it fails with a bare error number: "path not found" or "path/file access error". Nothing says which file was involved or why the system refused it. The file may be locked, read-only, or in a missing directory, and the user has to guess which. The POSIX build and the record-file opening path are getting the same improvement. The Windows output-file failures should also report the shown name of the file together with the system's own explanation.

The Windows `OutputFile` constructor has two failure points. In replace mode, `DeleteFileW` can fail with an error other than file-not-found, path-not-found or invalid-name. Later, `CreateFileW` can return `INVALID_HANDLE_VALUE`. Both points read `GetLastError()` and then throw `OsError` carrying only an error number. The system error code is used to pick the number and then thrown away, along with the file name. That is why the user's message has no detail.

I'll use the `OsError` constructor that takes a detail string, which the POSIX side is also starting to use. The detail is `shownName(name_)` followed by ": " and `windows::systemErrorText(error)`. That matches the POSIX output file word for word, apart from the error source.

I'll capture `GetLastError()` once, right after the failing call, before building any strings, so nothing can overwrite it. For `CreateFileW` I build the detail once and pass it to both throws. The split between `pathNotFound` (path not found, invalid name, bad pathname) and `pathFileAccessError` stays exactly as it is.

I'll use the plain "name: cause" shape, not `openFailureText`, because the POSIX output file uses the plain shape too. That keeps the two platforms consistent. `systemErrorText` comes from the Windows system-errors header, so I'll include it, and I'll move `<windows.h>` up beside `<io.h>` to tidy the includes. I still need to check that this `systemErrorText` overload accepts a `DWORD`.

A test should trigger a failure, such as a missing parent directory or a locked existing file in replace mode. It should check that the error number is unchanged and that the detail starts with the shown file name, followed by the system's text.